The scene keeps its own pointer to the empty placeholder image used when no background picture loads. That adds a member and an extra conditional cleanup step in teardown. I want the placeholder to need no manual bookkeeping and still be freed correctly.

Right now, when BuildBackground has no background picture, it creates a vtkImageData with New(), stores it in scene.NoPicture, and passes it to the background actor's mapper with SetInputData. DeleteScene then has to check scene.NoPicture and Delete it. The scene never uses that pointer anywhere else, so it exists only to be released later. Because VTK reference-counts objects, and the mapper probably holds its own reference to the data it is given, the scene doesn't need to own the image at all.

I'll make the placeholder a local vtkNew<vtkImageData>, hand it to the mapper, and let it go out of scope. The mapper's reference keeps the image alive for as long as the actor needs it, and it is freed when the actor is deleted. I'm choosing this over keeping the member in a smart pointer because the extra member gives the scene nothing. With that, the NoPicture field and its null-checked Delete in DeleteScene both go away.

Before relying on this, I need to confirm that SetInputData really does keep a reference. The case to test is an empty or unreadable background. It should render without a crash, and teardown should report no leaked vtkImageData.